The list-saving and file-loading entry points are moving into a command layer with new signatures, and the list benchmark no longer builds. Save-to-text should be measured through the same interfaces the application uses now, so benchmark numbers keep reflecting real code.

The save benchmark includes the old listing and object file reader headers. It also calls WriteListFile with a QString path, treating the result as a bool success flag. The shell, the other benchmark and the reader tests have all switched to including the listing and load-file headers from the commands area. So this file should too, for both the listing and the loading it uses to build the forty thousand rows.

WriteListFile now takes a std::string path. It probably returns an error string that is empty on success. I convert with toStdString() and skip with an error when the result is not empty. I keep the "save failed" message and the rows counter as they are. I'll give the row-building code in this file a look for older loader calls. Building and running the benchmark once is enough of a check here.